The settings fallback, event-pump throttling and number-locale rules are generic behaviour the core lays over every realisation, yet they live among the platform interfaces. They should sit in their own area so the platform layer holds only interfaces and realisations. Every caller, including the benchmark program, must keep building.

Today the benchmark's Program struct includes platform/memory_fallback_settings.h and holds a platform::MemoryFallbackSettings wrapped around an IniSettingsStore. That class adds no platform realisation of its own. It is a rule applied on top of any SettingsStore: a write the store refuses is kept in memory. The throttled pump and the number-locale separator check are rules of the same kind. I am moving all three into a rules area with a tunelode::rules namespace. MemoryFallbackSettings keeps deriving from platform::SettingsStore, so only its namespace and header path change, and its behaviour stays the same.

In this file the change is just swapping the include for rules/memory_fallback_settings.h, placed in sorted order after the platform/qt headers, and changing the member type to rules::MemoryFallbackSettings. The other callers need the same edits: the desktop main, the Qt test harness, the Win32 services header and the rules tests. The build lists probably need the moved sources too. The existing tests for refused writes and pump throttling should pass unchanged once their names are updated.